Every service test file carries its own copy of the expected start-up line, "Quorvanta MIDI v35.0924 -- http://127.0.0.1:9151". Whenever the version or the web address changes, each copy has to be edited by hand, and missing one makes tests wait for a line the service never prints. The RTP-MIDI service tests and the other service suites should all check the same single definition of that line.

This file declares its own kStartLine in an anonymous namespace, next to kStartTimeout of 30s. Both RTP-MIDI tests wait for that line on the child's stdout before doing anything else. The same literal is repeated in the lifecycle, store startup, DHD shutdown, duplicate core-id and control-API suites. The expected output really has one meaning, but it lives in many places, so a version bump turns into a hunt through files. I want one definition, kServiceStartLine, in the shared test support that already provides ChildProcess, serviceCommand and PrivateNamespace. It probably belongs next to serviceCommand in that header, and I still need to check which header each of these files includes.

I'll move only the line and leave each file's kStartTimeout where it is. The timeout is the same 30s everywhere, but one file adds a comment about the fixed 5 s surface wait, so it reads better kept local. For the same reason I'm not folding the ASSERT into a helper: the tests use it both as svc. and svc->, with the same stderr failure message. In this file the change is just to delete the local constant and use the shared name in both tests. The lifecycle test that checks stdout equals the line plus "\n" then confirms the shared text exactly, so no new test is needed. A build with no leftover kStartLine shows nothing was missed.